The settings that govern each exchange on the line (answer time-out, listening for the whole time-out, retries, repeat silence, whole answers) are loose globals. Every caller saves and restores its own chosen few. A Find or scan in the window must leave these settings exactly as it found them, so the next Read behaves as before. This must hold even when more settings are added later.

Today FindButton_OnClick keeps only exchange_retries (plus scan_silent_again) around its bus_scan. Inside, bus_scan uses scan_settings_set and scan_settings_put_back to keep a hand-made struct of four other globals. The run_begins/run_ends pair, the command-line run and scan_read each poke at their own subset. Nothing ties these lists together. Any new exchange setting has to be found and added at every save site, or a scan quietly leaves it changed for whatever comes next. I will gather them into one exchange_options value, read with exchange_get_options. exchange_set_options sets the whole value and returns the old one. Each site then becomes get, modify, set, and later set the returned copy back. In this handler that means the retries change and its restore both go through the whole options value. scan_silent_again stays separate, as it is scan policy rather than an exchange setting.

The scan module's helper shrinks to setting the four fields and returning the prior options. silent_passes and the at_once check read retries through the getter. Tests that reset globals in TearDown switch to setting a default-constructed options value. A new test should set only a 700 ms time-out, run bus_scan with a different time-out, and then check the time-out, answer_after_frame, whole_answers and repeat_silence. Its expectations assume that the default repeat_silence is 1. That default still needs checking against the struct's initialisers.